The report batch commands call the current report job, the report store and the user-rights checks through names like `report_currentJob`, `report_openStore`, `users_currentUserHasRight` and `users_findProfile`. Their prefixes do not match the modules that own them, so a reader cannot tell from a call where it is defined or which header it comes from, and the naming drifts further with each new caller. These calls should use the same module-prefixed naming as the rest of the codebase. Nothing the commands do should change: same rights checks, same messages, same output.

The batch report command file works almost entirely against one piece of shared state, the current report job. `showJob`, `listOptions`, `removeRows`, `exportTexts`, and the edit, file and select commands all reach it through `report_currentJob()`. They read its `rows` and pass it to `reportJob_text` and `reportJob_number`. `cmd_kestraline_report_delete` also opens the report's store through `report_openStore`. The rights gate in `reportRight` and in `cmd_kestraline_batch_process` goes through `users_currentUserHasRight`. The options parser's user check goes through `users_findProfile`. None of these prefixes names the module that owns the function. The job and the store belong to the batch report code, and the user lookups belong to the current-user module. The project otherwise prefixes a function with the module that defines it, so these generic prefixes mislead.

The fix is a straight rename, done in one pass across every caller. In this file, every call to the job accessor and the store opener takes the `batchReport_` prefix. The two user functions take the `usersCurrent_` prefix, and the profile lookup inside the lambda passed to `reportJob_parse` changes the same way. I could keep the old names as inline forwarding wrappers and migrate callers over time. That would leave two spellings for one function, and it is exactly the ambiguity I want gone. Every caller is in this project, so a single rename is cheaper than living with aliases.

The behaviour has to stay identical. The calls keep their arguments, return types and references. `removeRows`, `setlevels`, `findrefs` and `addactivemodel` still take a mutable reference to `rows` and modify the job in place, so the renamed accessor must still return a non-const reference to the same single job object, not a copy. The `errorMsg_noPrivilege("Create Reports")` text, the `reportLog_message` keys and the check against `USERS_RIGHT_REPORTS` all stay as they are. While I am in the includes, `<functional>` belongs in alphabetical order between `<filesystem>` and `<iostream>`. That move changes nothing but tidiness.

Other files have to move with this one or the build breaks. The batch report source defines the store opener and probably the job accessor, so its definitions and header change. Its running-job setter, table reader and run entry point get the same prefix, and the conform scan helpers it calls get theirs. The session code that loads, saves and applies the job, and builds run options from the current profile, switches to the new names too. So does the batch processing code that counts design files and opens tables. That code also calls the view-report action lookup, which moves to its module's new name and header. After all that, I still need to search the whole tree for any caller of the old prefixes, including code built only on some configurations.

One edge case is that the lambdas in `listOptions` and `cmd_kestraline_report_edit_options` capture nothing. They call free functions directly, so renaming those functions needs no other change to the lambdas. Another is that a stale declaration of an old name could linger in a header and link to nothing. A leftover caller would then fail only at link time, not at compile time, so a full build and link is the real check.

For tests, the point to pin down is that behaviour is unchanged. A report job loaded, edited through selectall, selectinvert, setlevels and removerefs, then shown, should print the same rows and selection as before. Deleting a report with no name argument should still fail with the same no-name message when the job has no `ReportName`. A user without the reports right should still get the "Create Reports" privilege error from both the report commands and batch process.